When the PostgreSQL server restarts under a running velmora-webdb, every pooled connection is cut. The next request on each of those connections fails, whether it is a read or a save. Users see spurious errors until each connection happens to be reopened. The wanted outcome is that requests after a server restart are served on fresh connections. Nothing may be reported done that did not happen.

Today `begin` and `readInSavepoint` send their statement through `run` once. If the server dropped the socket, that first statement fails and the failure goes straight back to the caller. `reconnectIfLost` exists, but a first statement that dies on a dead connection is not retried. I only want a retry where it cannot duplicate work: a top-level BEGIN, or a read outside any transaction. So I add a helper that calls `run`. If that fails while `m_level` is 0 and `PQstatus` on the handle is no longer `CONNECTION_OK`, it clears `m_errors` and sends the same statement once more. A failure on a healthy connection is a real SQL error and is passed back unchanged. Savepoints and guarded reads inside a transaction keep using plain `run`, because a reconnect there would silently drop the outer transaction.

The write path elsewhere sends "BEGIN; ..." through `pg.exec` and rolls back by hand, so it never gets this retry. It should open through `transaction()` and finish with `tx.commit()`. One thing still needs checking: that `run`, or the code it calls, actually reopens the connection before the second attempt. The test should terminate all other backends, then check that the following reads succeed. It should do the same before a run of saves, and confirm that exactly eight new rows exist.